BuildFrame always clips lines to the whole window plus its guard band. Callers that draw only a horizontal strip of rows, for example to split a frame into bands, still pay for clipping and emitting everything outside that strip. I want a frame to be buildable for just a given row range, in window coordinates, with the guard band applied around that range.

Right now BuildFrame makes two rectangles from the viewport alone. The guard rectangle spans -Guard to Width+Guard horizontally and -Guard to Height+Guard vertically, and lines are clipped to it. The visible rectangle is the window grown by 2 on every side, and it decides whether a chunk's lines could reach the window at all. Neither one knows about a sub-range of rows, so a caller wanting one band gets the whole frame's work.

Options gain RowsBegin and RowsEnd, and the range only counts when RowsEnd > RowsBegin. That keeps the zero defaults, and any empty or inverted range, falling back to the full height. I compute a top and bottom once and feed them into both rectangles, so chunk culling and line clipping agree on the strip. The horizontal bounds do not change. I am not clamping the range to the viewport height, and I should check whether callers could pass rows outside it. Tests should confirm three things. Default options produce the same output as now. A strip drops chunks that lie wholly outside it plus the 2-pixel margin. Lines are clipped at RowsBegin−Guard and RowsEnd+Guard.